When the saved round can't be written, the game only logs a line and the player never finds out until quitting loses the holes. A save that happens mid-shot can also catch a stroke already counted while the ball hasn't yet reached its new lie. Saves should always hold a consistent round, and a failed write should be reported to the player.

Right now saveGame builds a SavedGame from the live state and writes it. On failure it logs "The saved game could not be written to the store" and nothing more. doShotStuffHitBall increments swings[p] before the ball flies. So a save that lands during flight records the new stroke count against the old ball position: half of each. I'll split the snapshot out into captureRound(). A copy of it goes into steadyRound just before the stroke counts, except on a replay, which plays a shot already counted. shotUnderWay is raised at the same point. holeCaptureStep refreshes the snapshot and clears the flag on hole-out. A save during a shot writes steadyRound, falling back to a fresh capture if there is none yet.

On failure I alert the player with the store path and d.lastWriteError(). To avoid nagging every shot, I track saveFailureTold and alert only when the cause changes. The next save tries again. I also want highScoreBarrier() so closeRound's log gives the real reason instead of always saying "mulligans". The SavedGame record also has to carry mulliganMax. Tests should cover a refused-record alert and that the large mulligan and swing counts the game writes still validate.